When the service is told to stop (for example SIGTERM) while an SMS part is on the wire waiting for the network's confirmation, the wait is dropped at once. The part may well have gone out, but without the confirmation it stays unconfirmed and is sent again at the next start, so the recipient gets it twice. A stop should still take a confirmation that arrives within a short time, and the service should still end within seconds.

Right now `AtExchange::transact` checks `m_interrupted` in every loop pass, after pumping and the port-loss check. As soon as it is set, it marks `m_needsResync` and returns `Interrupted`, however close the "OK" is. For most commands that is fine. For the PDU plus Ctrl-Z in `submitParts`, though, cutting the wait short means the sent part is never marked as confirmed. The fix I want: once an interrupt is seen, keep pumping for a bounded grace period, and let a reply that completes within it win. Only after that deadline does the loop return `Interrupted` with a resync. The grace period has to be per request, not global: only the submission needs it, and a cancel or a long listing should still stop at once. So `Exchange` gets an `exitGrace` in seconds, defaulting to 0, which keeps today's behaviour. `submitParts` passes a constant sized below a service manager's kill timeout. `exchange()` hands the value to `transact` through a member, which `transact` reads and resets with `std::exchange`, so the value cannot leak into a later call such as a resync write. The deadline is fixed when the interrupt is first seen, not when the command was written, and it uses the same monotonic clock as the rest of the loop.

Port loss is still checked before the interrupt, so an unplug ends the wait immediately. For the test, I want two cases. A modem that vanishes mid-poll should still leave all three files waiting. A stop with a confirmation delayed by a few seconds should have the first file consumed, the other two left, and the service exit within ten seconds. Neither case should write a log line.